The painter draws straight from the whole live game object, though it only needs the visible state and the rules. That ties rendering to the game engine. Painting should depend only on the state being shown and on the rules, so it can draw any state it is handed.

Today Painter holds a const Game& game_. Every drawing routine reads through it: curtainStep reads the curtain rows and the closing flag, and endLabel reads score.capped to choose between the capped strip and the game-over strip. Elsewhere, drawLabels calls g.rules() for allClearBonus, and GameView reaches g.profile() for the records. None of these routines needs the game's behaviour, only its data. So I'll make the painter take a const GameState& shown_ plus a const Rules& rules_. Both must outlive the painter. Rules come in as their own reference because drawLabels needs allClearBonus, and GameState probably doesn't carry the rules.

In this file the change is simple. curtainStep binds g to shown_ and endLabel reads shown_.score. The fields accessed keep the same names, so the drawing itself doesn't change. Other places have to follow: the constructor and header, the board, swap and label painters, and GameView, which gets profile records from its attached game instead. Every place that constructs a Painter needs the new arguments, and cursorPlace has to accept a GameState. A test should confirm that a painter built on a standalone GameState draws the curtain strip and picks the capped or game-over label from score.capped.